Today, running a shell command line through the command service has no time limit: a command that hangs blocks the caller forever. Callers need a way to run a command line with a deadline. When the deadline passes, the command and everything it started should be stopped. The caller should then get an error that names the command and the limit, so a stuck step can be reported clearly instead of freezing the tool.

Right now `Command::cmd_exec` does three things. It serves a plain `cat` straight from the file, or else calls `run_shell(cmdline)` with default options. It logs stderr at debug level and trims one trailing newline. `run_process` already supports a `timeout` in `RunOptions`: it sends SIGTERM, then SIGKILL after a grace period, and sets `timed_out`. But that only hits the direct child. If the shell is waiting on a grandchild that ignores TERM, the grandchild keeps running. So I'm adding an `own_group` option. The child is spawned with POSIX_SPAWN_SETPGROUP, and the timeout, stop and kill signals go to `-pid`. A final SIGKILL to the group is sent before reaping, because the pid cannot be reused yet. It stays off by default, since scripts may start daemons on purpose.

In this file I move the shared logic into a `run_line(cmdline, options)` helper. The existing overload calls it with empty options, so its behaviour stays the same. A new overload with a `std::chrono::milliseconds` limit sets the timeout and `own_group`. When `timed_out` is set, I throw `CommandTimeout` instead of returning partial output. Its message formats the limit in seconds with `{:g}`, so 200 ms reads as "0.2 s". Tests should check normal output trimming under a limit, the exact message and `cmdline()`. They should also check that a TERM-ignoring grandchild is dead after the timeout, which means checking it is not a zombie.